The frequent-movements component can load and read an existing movement, but a caller cannot build a new one through it and store it. Scripts and forms that create a movement need to fill in a header (company, type, subtype, name, book, user, authorising user), a schedule date on which it runs once, and any number of lines (account, project, department, debit side, amount, amount in currency, currency code), then save it and get back its new id. Reading a single field back from a data part should also work, with an error for an unknown field name.

Today `ParteDatos` only lets a caller set values through `fijar` and clear them with `vaciar`. It holds a name, a list of field names and one `vb::Variant` per field. Nothing reads a single value back by name, so any code that later stores the data has no clean way to pull fields out. I'm adding `valor(campo)`, which raises 438 for a name that is not in the part, matching how an automation object reports an unknown member. The component itself exposes `Datos`, `Movimiento` and `Agenda` for a loaded movement. There is no object that stands for a movement still being put together.

I'm modelling the new movement as its own automation object, `MovimientoEnConstruccion`. It owns two `ParteDatos`, `Cabecera` and `Programacion`, plus a growing list of line objects added through `Add`. The component keeps one in a new `m_nuevo` reference and gives it out typed through `Construido()`. A separate object is better than reusing the loaded `m_datos`. If the same parts were shared, loading a movement and building one would overwrite each other. Separate parts also keep the loaded shape and the new shape apart: `Programacion` carries only a date, while `Agenda` has its own fields. I'm keeping the lines as `DispatchRef`s because callers hand in "vymobjects.clsLineaMovFrecuente" objects. `Add` takes a Variant, so it probably has to check that it really received a dispatch, and the `m_coleccion` reference probably backs a `Lineas` collection view for scripts. `Grabar(usuario)` returns the new id.

The storage side probably sits with the generator code that the scheduled-task runner now uses, and the registration and member tables for the new class still need a look. Tests should pin down several things. `valor` must return what `fijar` set and raise 438 for an unknown name. `Add` must keep the lines in the order they were added. `Grabar` must return a fresh id and store the header, the schedule date and the lines, and a movement with no lines should be checked as an edge case.